The exception tables for the dictionary's nouns and adjectives stop at S. Words from T onward whose class or gender goes against the rules are still reported as mismatches. Examples are adjectives of one ending that the rules never name (teres, trux, uber, Tiburs), thorax, and many nouns whose gender comes from meaning or from the word itself (Tiberis, tibicen, taxus, ulmus, turtur, tuber, torquis). Each of these needs recording with the reason it is correct, so that what is left in the report is real errors.

At present, kClassExceptions and kGenderExceptions list dictionary entries whose declension class or gender differs from what the rules give. Each entry has a reason string. The lists are alphabetical and both end in S: SUPERSTES for class and SUS for gender. Any entry from T onward that legitimately differs is therefore still flagged. Related tables elsewhere, such as the verb kExceptions with kNoSupine and kNoPerfect, are being carried through the same letters in parallel. So this is one step of a letter-by-letter pass, not a new mechanism.

For class, most of the new words are adjectives of one ending that the rules don't name: TERES, TIBURS, TRUX, UBER. They fit the existing kOneEndingNotNamed reason with class 22. THORAX is different. It is a noun, class 13, but its ending is one the rules assign to the one-ending adjectives (ferax, feracis). None of the existing reasons describes that, and stretching kNounInNs would misstate the case. So I'm adding a dedicated reason constant for nouns in -x that look like such adjectives. That keeps the reported explanation accurate.

For gender I'm reusing the existing reasons. Persons, peoples, rivers and men's occupations, such as TIBERIS, TIGRIS, THRAEX, TIBICEN and TRIO, take kMasculineByMeaning with class 13. Trees, islands and towns in -us, such as TAXUS, ULMUS, TENEDUS, THAPSUS and TYRUS, take kFeminineByMeaning with class 12. TORQUIS, TUBER and TURTUR take kGenderOfTheWord, since their gender belongs to the individual word. Two things need care. The class number in each entry has to match the dictionary entry exactly, or the exception won't match. Alphabetical order has to be kept, since the template helper following the tables probably checks or relies on it. That should be confirmed.

A test should confirm that the new names suppress their mismatch for the stated class, and only that class. For example, THORAX with class 13 should be accepted, and a hypothetical THORAX with a different class should not. The test should also check that the attached reason strings are the ones reported, and that both tables remain sorted with no duplicates. Running the full mismatch report before and after should show only real errors still reported in T and U.